velkpanel posts a group's message to the bus with its own copy of the posting code, separate from the one replay uses. The copies differ: velkpanel's passes the payload pointer straight through even when the payload is empty. A recorded message should go out the same way from every tool, velkpanel included.

Today PostRecordedMessage sits with the replay code and is declared beside CheckRecording. It sends a value message's word with length 4. Otherwise it sends the payload bytes, and when the payload is empty it points at a one-byte static so the pointer is never null. velkpanel has its own PostToBus. That copy hands over message.bytes.data() as is, and for an empty vector that pointer may be null, which is a real difference. The clean fix is to keep one function. The receive side's header and its source already hold the bus-facing TakeMessage, so that is where the post belongs too, as the outgoing counterpart.

I'll move the definition into ReceiveLoop's source and declare it in this header. The comment there should say the result is negative when refused, and the file's top comment should name velkpanel and the one post. Then I'll delete PostToBus from velkpanel's bus file and header, and have the replay source include this header. The callers in replay, session, simulate and bridge probably need a look to confirm that their includes still resolve. A test should pin down what happens with an empty payload, where a non-null pointer and length 0 are passed, and that a value message is sent with length 4.